In the conversation view, a step whose tool call had no output, such as the file-change step, still shows an empty output block. That looks broken and clutters the turn. Steps with nothing to show should display no output area at all.

The end-to-end test drives a real window through a day of work. For one turn it checks the shown view, the bubbles, the text of stepOutput for the bash count step, the strong text, and the copy-button and script counts. Nothing checks what happens to a step that produced no output. The file change's step is the likely case. The renderer probably emits an output container for every step whether or not it has content, so an empty box appears. The rendering fix belongs in the front-end code, which still needs a look. The guard is probably better placed where a step's output is emitted than hidden with styling, so no empty element exists at all.

The harness also has to report a new emptyOutputsShown count from the page, next to codeCopy and scripts. The test should pin that count at 0 in the same turn where stepOutput still holds the bash transcript. That way it proves only the empty output disappears and real output is still shown.